A WorkerPool starts all its threads in its constructor. A pool that is built early but not used yet still adds threads to the process. One startup check wants no program thread running when the main loop begins. The pool should keep the thread count it was given, but start its threads only when the first task arrives.

Right now the WorkerPool constructor clamps a thread count of zero to one. It then reserves threads_ and emplaces every worker running work() straight away. Building a pool therefore costs real threads, even if nothing is ever submitted. I will store the clamped count in thread_count_ and build nothing in the constructor. In submit, while the mutex is held and after the stopping_ check and the push to queue_, I start the whole set if threads_ is empty. Starting them under the lock means concurrent first submits cannot both spawn the set. A submit after stopping_ never starts threads at all.

Shutdown and the destructor then have to handle an empty threads_. I should check that joining copes with it, and that thread_count() reports the configured count and not threads_.size(). I am also swapping the direct exception include for the exception_guard header. The test counts entries under /proc/self/task. The count must stay the same after construction and rise by exactly three once the first task has run.